Today the editor opens one table file at a time, so loading all of a client's tables means several separate file dialogs. Users want to open a whole folder of tables at once through a folder picker, and to save every changed page at once.

WindowPort is the seam through which the main form asks the user things: file dialogs, unsaved-changes questions, the row for Go to row. It has no way to pick a directory. To keep the form free of direct Qt dialog calls and testable, I want folder choice to be one more port question that returns an optional path, with nullopt meaning cancelled. I give it a default body returning nullopt instead of making it pure virtual. That way ports that have no folder dialog still compile and simply behave as cancelled.

QtUserPort overrides it with a directory dialog that starts from and updates lastDir_, returning the encoded path. Forwarding ports such as OneShotOpenPort must pass the call through, or they would silently hit the default. The scripted test port needs a queue of folder answers that returns nullopt once it runs out. Tests should pin down that a cancelled choice opens nothing and that a chosen folder loads its tables.